The single-byte search route has no entry point that collects the first match offsets of one byte into a caller-supplied buffer of limited size, and none that counts every occurrence of a byte. Callers who only need a bounded prefix of offsets, or just a total, should get one without building a full match list. Both results must agree with the reference matcher.

Today check_byte_matches compares the forward and backward byte matches from text::match_positions and text::rmatch_positions against the reference's forward() and backward() lists. Nothing covers a one-byte pattern as its own route. The new text::first_bytes writes offsets into a span the caller provides and returns how many it held. text::count_byte returns the total. Both need checking against the same reference, so I am adding them to this helper and not writing a separate test, because this helper already sees every text and pattern pair.

The test only runs when p.size() is 1. It uses a fixed buffer of 8 and tries every room from 0 up to 8, including zero. For each room the held count must equal min(room, all.size()), and the kept offsets must match the start of the reference's forward list. This checks truncation when matches outnumber the room, and short results when they do not. count_byte must equal all.size(). std::size, called on the array, is declared in the iterator header.